When a model-object handle, or a list of such handles, is stored in a VornAny, equality falls back to the generic rule. That rule compares by address, so two handles to different objects with the same identifier count as unequal. Model objects are meant to be identified by their "id". Handles should compare equal when their objects share an identifier, and two empty handles should also compare equal. This should hold for every user of VornAny, wherever the comparison happens.

Right now AnyEquality uses the type's own operator== when one exists and falls back to comparing addresses otherwise. For std::shared_ptr<VornModelObject>, shared_ptr's operator== compares the stored pointers. So two distinct objects carrying one id look different. That clashes with VornModelObject::operator==, which compares m_id, and with the model's rule that a record setting "id" sets the identifier. A vector of handles has the same problem element by element. I'll add explicit specializations of AnyEquality for the handle and for the vector of handles. They go right after the primary template, so no translation unit can instantiate the generic version first and break the rule that a specialization must be declared before its first use.

This header only forward-declares VornModelObject, so it cannot call GetID() inline. I'll route the comparison through an exported _Internal_::SameModelObjectID taking raw pointers. I still need to write its definition where the full class is visible. It must treat both-null as equal and one-null as unequal. Since this header now names std::vector, it also needs <vector>. Tests should cover: distinct objects with the same id are equal, different ids are unequal, an empty handle against a non-empty one is unequal, and two empty handles are equal. For vectors, a size mismatch is unequal and the comparison is order-sensitive.